The distance figures from measuring a mesh against a model are not reproducible. They change in their last bits depending on how many cores the machine has, so a model converted or scored on one machine can rank or report differently on another. Measurement also ignores the thread count the caller gives and picks its own. It should be bit-for-bit identical for any thread count, with 0 meaning one per core and 1 meaning all on the calling thread. It should honour the caller's count, and it should be able to measure the mesh placed with the same turn or mirror the converter applies.

Today `measure` splits the triangles of `from` into as many contiguous chunks as there are workers. The worker count is `hardware_concurrency` clamped to between 1 and 8. Each chunk accumulates its own `Sums`, and those are then added together. The comment above the split still speaks of "two halves", which no longer matches. Area, squared distance, far area and flipped area are floating-point sums, and the chunk boundaries move with the core count. So the order of additions, and with it the rounding, depends on the machine. Only `worst` is a maximum and does not care about order. No thread count is taken at all, even though the converter's `measure_map` has one in hand when it calls the lower `evaluate_mesh_model`.

To make the sums independent of threading, I fix the grouping rather than the number of workers. The triangles are cut into blocks of a constant size, which I set at 256. Each block gets its own `Sums`, and the blocks are added in index order afterwards. Any thread may compute any block, because a block's sum depends only on its triangles. That lets me hand blocks out through an atomic counter for load balance without affecting the result. I considered compensated summation, but it only narrows the difference and does not remove it. Keeping per-thread chunks with a fixed count would throw away the caller's thread choice. One `Sums` per block costs little memory, even for large meshes.

The `NearestTriangle::Search` moves out of `run`: each thread now creates one and reuses it across all the blocks it takes. I need to check that `Search` carries only scratch state and nothing that changes which triangle is reported nearest. If it did, reuse across a different sequence of blocks could break the bit-identity I am after. The thread count passes through `thread_count` with a ceiling of the block count, capped at 64, so small meshes do not spawn idle threads. With an empty `from`, the block count is zero, so that ceiling is zero. I have to confirm `thread_count` and `run_on_threads` cope with it, probably by clamping to at least one thread. The shared helpers are in `WorkerThreads.h`, and the converter's ray casting moves onto `run_on_threads` too. Its static chunks are fine there because each ray's sample depends on its direction alone.

Both `evaluate_mesh_model` overloads gain a trailing `threads` defaulting to 0, so existing callers are unaffected. The converter passes its count through from `measure_map`. The upper overload also takes a `MeshTurn`. When it mirrors, I recurse once on `mirrored_mesh(soup, up)` with the mirror flag cleared. Then I build the frame as before and apply `turn_frame` with the turn's degrees. With the mirror already handled, the turn applies to the mirrored mesh, as the header promises. That overload now passes `kMeasureSpacing` explicitly so it can add `threads` after it. The header needs `MeshAlign.h` for `MeshTurn`.

The header comment should state the contract plainly: figures identical to the bit on any number of threads, 0 meaning one per core and 1 meaning the calling thread only. The file's opening comment should also say why the work is split into blocks.

A test should convert the same mesh with one thread, with 0, and with 3. Three is odd and splits loops unevenly. The test compares samples with `memcmp` and the distance figures with exact equality, both for a single storage level and for levels by error. It should also call the measurement directly on a mesh with more blocks than threads, turned and mirrored, and demand exact equality across thread counts.